When the ball drops into the cup, the rim has to be drawn before the next hole loads, while this hole's pictures are still around. Today that only works because the drawing code wraps the whole sim host to intercept the start of the next hole. That is fragile: every new host callback has to be forwarded by hand. The sim should instead tell its caller when the next hole is due, so the caller can draw first and then start it.

Right now cupSequence returns a bool and calls host.HoleInit itself once ball_z drops below -35, unless current_hole is "done". The draw side must get the rim onto the back surface before the new hole's images replace this hole's, so it wraps the host in RimBeforeNextHole. That class forwards every SimHost method by hand and draws the rim inside HoleInit. It is brittle. Any method added to SimHost has to be forwarded there too, and the rim logic depends on a side effect inside the sim.

I will make cupSequence return a three-way result instead: idle, still falling, or next hole due. It will no longer call HoleInit. The final "done" cup keeps hanging at -35 and reports that it is still falling. The drawing caller will draw the rim whenever the result is not idle, then call HoleInit only when the next hole is due. With that, the wrapper class can go. Callers that draw nothing still need the old behaviour, so I will keep a small wrapper that starts the hole and returns a bool, and runHoleFlow will use it. Tests should check three things: the step turns to NextHoleDue on frame 14 with no HoleInit calls yet, the bool wrapper then starts the hole exactly once, and running the full flow still loads the next hole from the folder.